The Qt BLE client mishandles several stack behaviours. A queued operation can get its turn after its link has already died, and it then calls into the dead link. A late service error, such as BlueZ reporting a failed write without response long after the fact, or an error whose kind does not match the current request, can fail whatever operation happens to hold the turn. A reconnect made while the previous link is still being torn down can let the old link's end arrive after the new link's report. These cases should fail cleanly, be logged, or wait, respectively.

Today `takeTurn` hands the turn over through a queued `Outcome`. The waiter resumes one event-loop turn later, and nothing checks that the link is still alive at that point. `linkDown` fails the queue with the loss's error, but a turn that was handed over just before the loss still resumes and goes on to ask things of the dead central. So after taking the turn I check `link->alive`. If the link is gone, I release the turn and throw the loss's error. For that the link has to remember the error that ended it, so I add a `lossError` field that `linkDown` sets to the reported reason and the destructor sets to `kClientGone`. A small `requireAlive()` throws it, falling back to `kLinkLost`.

Service errors carry no operation, only the stack's error name. At the moment a write without response holds the turn for `kWriteGraceMs` so that a late error falls on it. But such an error can come much later than that, and it then fails whatever runs next. I want errors routed explicitly. The link gets a `serviceErrors` callback. An RAII `ErrorSink` installs it for the operation holding the turn and clears it on destruction. The sink fails the outcome only if that outcome is still live and not done, and only if the error is not the "foreign" kind. A notification switch, which is a descriptor write, would name `kCharacteristicWriteError` as foreign, and a characteristic write the descriptor one. The new shared names in the backend header give me those strings. When the callback returns false, or there is no sink, the error is logged rather than thrown at an innocent operation. I also reword the grace constant to say each piece of a chunked unacknowledged write gets its own grace.

Teardown is the third problem. When we end a link ourselves (`dropLink`, a timeout, the watchdog), `linkDown` deletes the central later at once. The stack may not yet have let the device go, and a reconnect right away can see the old link's `disconnected` after the new link reports connected. I give `linkDown` a `released` flag. When it is false, the central moves into a teardown record in `teardowns_`. The record ends on the central's `disconnected` or after `kTeardownBoundMs`, and new connection requests for that device wait on it as waiters. I chose a per-device record over just delaying deletion, because a connect must know whom to wait for. Connecting itself moves into `startConnecting` so that it can run after the wait. The stack may also report a refusal inside `connectToDevice`, even twice, so that refusal is thrown, and it is reported as a connection change only when asked to be.

There are edge cases. The client's destructor must disconnect teardown centrals before clearing them, so that nobody hears their late signals. A teardown bound that expires must still release its waiters. Turns queued behind a lost link must fail without starting, and `linkDown` already fails the queue first. An error arriving while no sink is installed must only be logged.

The other files change too. The fake platform plays several stacks, including ones that answer inside the call or report a write-without-response failure late. The backend interface documents those stack habits.

Tests should pin down several behaviours. An operation whose turn arrives after the loss fails with the loss's error and makes no call on the service. A late descriptor-write error during a characteristic write is logged and does not fail the write. A reconnect right after a drop only reports connected after the old `disconnected`, or after the bound. Destroying the client during a teardown stays silent.